The device tests each carry their own copy of test plumbing. Each suite has its own loop that pumps events until a condition holds, its own temporary-folder setup and cleanup keyed by the process id, and its own main that builds a QCoreApplication. The page-server tests have a lazily built application too. These copies drift apart and make moving suites between test binaries awkward. I want the device tests to use the same shared support as the other suites. The tests should behave the same, and the test file should no longer carry any of this plumbing.

Today the device test file defines pumpUntil with a ten-second steady_clock deadline. It processes events in 10 ms slices and sleeps a millisecond between them. It also defines pumpPending as a bare processEvents call. DevicesTest::SetUp makes a folder under the temp directory named "nembra-devices-" plus the pid, and TearDown removes it. The file ends with its own main that constructs a QCoreApplication before running the tests. The page-server tests repeat the same idea with a static app() and their own spin loop. So the real need is one support library shared by the tests: an event pump, a temporary folder, and, I expect, a common main that owns the application object.

I'll include support/event_pump.h and bring in test::pumpUntil and test::pumpPending with using-declarations, so the call sites in the tests stay untouched. The page-server tests pass an explicit millisecond timeout, which means the shared pumpUntil takes an optional duration. I need to check that its default still gives the generous wait the device tests relied on. The folder becomes a test::TempFolder member named "nembra-devices". It is declared before state, so it is constructed first and destroyed after the StationState and the handlers, and SetUp only has to pass folder.path() to AppPaths::inFolder. The scripted backend header moves from devices/ to support/, alongside the other helpers.

Removing main only works if the test target links a shared main that creates the application, so I'll check the build files for that. Because the old folder name carried the pid, I'll also confirm that TempFolder still makes names that don't collide between runs. What the existing tests must pin down hasn't changed: the same device events arrive and the folder is cleaned up. They act as the regression check.